Today the crash-log upload is skipped unless all five VAZEZAR_ERROR_FTP_* variables are set, even though the FTP user and the two remote folders are fixed by the maker. Installations that set only the server and the password send nothing. The user should default to "quarmivente1", the log folder to "erros/" and the data folder to "dados/". Only an unset server or password should skip the upload and say so in the log.

At present every FTP entry in kSettings has an empty default, and the descriptions of the user and both folders say that leaving them unset sends nothing. In uploadSettings, one helper reads all five settings and adds each blank one to upload.unset, which skips the upload. The fix is to give ErrorFtpUser, ErrorFtpLogFolder and ErrorFtpDataFolder their built-in values in the table and to drop "unset, nothing is sent" from their descriptions. The host and the password keep their empty defaults and their wording. Putting the defaults in the settings table is better than hard-coding fallbacks at the upload site. Help output and os::setting then report the values actually used, and the variables can still override them.

In uploadSettings, the helper becomes one for required values and is used only for the host and the password. The user and the folders are read directly. One edge case stays open: a variable set to whitespace probably wins over the default, so the result would be an empty user or folder. The enum comment for ErrorFtpUser needs the same correction. Tests should pin several things. An unset host or unset password still skips the upload and logs it. With no user or folder variables, the login uses "quarmivente1" and the files land in "erros/" and "dados/".